When a toolbar's expand popup opens without its own width, its hidden controls are laid out in a single unbounded row rather than wrapping into compact rows. Also, clicking the expand button while the popup is open closes it, but the same click then reopens it straight away. The popup should wrap at a sensible width, and that click should only close it.

In CCbPopupToolBar::CalcDynamicLayout, a width of 0 goes to CalcDynamicSize whenever m_nMRUWidth is still at or above 32767, which means no width was ever set. With that width the controls never wrap, so the expand popup turns into one long strip. I want to fall back to 150 pixels instead. An explicit MRU width still wins, and the existing minimum of 22 plus borders on each axis stays as it is. The expand button's OnClick calls SetMRUWidth(150) for the plain case anyway, so the fallback matches that value and covers any caller that never sets a width.

The reopening happens because a press outside the popup closes it first, and then the button's OnClick runs and opens a new one. I plan to stamp GetTickCount into m_dwClosedTick inside SetTrackingMode and expose it as GetClosedTick. The button can then ignore a press that arrives within 150 ms of the close. The stamp probably belongs only on the closing path, and I still need to check where it falls relative to the mode branch. Tests should check that an unset width wraps near 150, that an explicit width is kept, and that a press right after a close does not reopen the popup.